When the check command's report cannot be written to standard output, for example when the disk is full or the pipe is closed, the run still exits as if it passed. A report its reader never got should fail the run with an error message on standard error.

Right now PrintChecks builds the whole report in one string. It hands that string to fwrite, calls fflush, and never looks at either result. The return value depends only on the coverage threshold and the warnings gate. So a short write or a failed flush, such as a full disk or a reader that went away, goes unnoticed, and RunCheckCommand can return kExitOk with no report delivered. The fix is to compare what fwrite returns with out.size() and to require fflush to return 0. On failure I print a message with strerror(errno) to stderr and return false. RunCheckCommand already maps !passed to kExitError, so it needs no change.

Returning false early skips the threshold check. That is fine, because a lost report should fail whatever its coverage. errno may not always be set by stdio, so the message could be vague, and I accept that. The header comment and the exit-status help text need to say that an unwritten report also fails. A test should send stdout to a full device or a closed pipe and assert exit status 1 plus the stderr message.